The compiler's helper-table test checks the layout alias table only at a few points. It confirms that an unknown name like "ncdhwx" returns null and that "bshd" has rank 4. A wrong stride order, a rank that disagrees with the name, or a reordered, missing or extra row would all pass unnoticed. I want the test to pin down every row of the alias table: its name, its rank and its full stride order, plus the total number of rows. A silent change to this table would then fail a test instead of quietly changing how layouts resolve. A stale comment wording in the nesting-limit test should also be tidied.

Today HelperTables looks up one or two aliases through detail::lookupLayoutAlias and checks a single rank. Nothing compares detail::LAYOUT_ALIAS_TABLE as a whole against an expected list. The stride orders are bare numbers that are easy to mistype, and a typo there would shift how a layout maps to strides with no test catching it. The operator table test is being moved to the same full-row pattern, so this table should follow suit.

I plan to write an expected array of pairs, each holding a name and a fixed five-entry std::array of stride order. I'll assert that the table's size equals std::size of that array, then walk both in order. For each row I compare the name, the stride order, and the rank. I derive the rank from the length of the name through std::string_view, because each letter names one dimension. That check also guards the invariant that rank matches the name. Entries past the rank are zero, and leaving them out so they default to zero lets a whole-array equality check catch stray trailing values. The expected rows come from the current table: nchw, nhwc, ncdhw, ndhwc, bhsd, bshd, mk, km, bmk and bkm, with their existing orders. This assumes strideOrder is a std::array<std::size_t, 5>, so the comparison compiles; I should confirm that. Comparing in index order means the test also pins the table's order, which probably matters if lookup depends on it. Streaming row.name into each failure message makes a mismatch easy to trace.

The test needs <array>, <iterator>, <string_view> and <utility> included. Separately, the nesting-limit comment says "the specified error"; I'll reword it to "the nesting error" so it states plainly which error is expected.